The status endpoint is polled by the dashboard every few seconds, and each call reads the cache's statistics. Today that read re-parses the transaction's BEGIN and COMMIT text from scratch on every call, even though the counting queries in the same read are already kept prepared. The per-request work should drop to reuse only, while keeping the same single-snapshot read transaction. Stats must still come back when the database is unavailable or a transaction cannot start.

Right now `LocalCache::Stats` opens a read transaction by calling `exec(r.db, "BEGIN")` and closes it with `exec(r.db, "COMMIT")`. Between those it runs the roster count, visit count and last-sync lookups through statements kept on the `Reader` and prepared lazily by `impl_->count`. The bracketing statements are the only part that gets compiled fresh each time, and this path is hot because status is polled.

My plan is to give `Reader` two more cached statement slots, `begin` and `commit`. A small local lambda prepares the given SQL once with `SQLITE_PREPARE_PERSISTENT`, runs it under a `StatementUse` guard so it is reset afterward, and counts it as a success only when the step returns `SQLITE_DONE`. If `r.db` is null or the prepare fails, it returns false and leaves the slot null, so the next call tries again. `inTransaction` keeps its meaning. The three reads still run when BEGIN fails, as they do today, and COMMIT is attempted only if BEGIN succeeded. I keep `exec` for the one-off schema and setup work instead of adding a general statement cache there, because this is the only hot caller.

`finalize(Reader&)` has to release the two new statements and null them, the same way it does the others, so that a reopened reader prepares them again. Tests should check that repeated `Stats()` calls return consistent counts and that the transaction is closed afterward, meaning a writer is not blocked. They should also check that `Stats()` still works after the reader is closed and reopened, and that it degrades cleanly when no database is open.